Sending a piece of text to an output channel takes two steps: stage the text, then send it. Call sites can drift apart, or quietly resend whatever was staged earlier. Each send should say explicitly what text goes to which channel, so that no call depends on leftover state.

Right now PIECE and PRUPIECE, like many other helpers and tests, call SETOUT to put text into the shared OUTLIN buffer and then SENDOUT to push it to a channel with a force flag. The text and the send are separate calls. Anything done between them, or a second SENDOUT with nothing restaged, depends on what the buffer still holds. TRANSMITLINE already does this when it resends to CH_MODAUX and CH_PRU. I'll add SENDPIECE(c, ch, text, force), which does both steps in one call. Every pair becomes a single call. Where a later send used to rely on the buffer, I'll keep the text in a local so it is passed explicitly.

The staging behaviour has to stay the same. OUTLIN should still be cut to 81, and a send to a closed channel should still raise IoError. The channel tests should pin both through the new call. In REWRITEDBASE the error branch leaves the text empty, and ERROR probably throws before the send; that still needs a look. Whether SETOUT and SENDOUT can become internal or be dropped also needs checking across the project.